The launcher state fixes the number of step lists at three, one per edition, as a bare array size. That count should come from the editions themselves, so that adding or changing an edition does not leave this holder and its callers out of step.

Today `LauncherState` keeps its lists in `std::optional<std::array<LoadedList, 3>>`, and the class comment speaks of "the three step lists". That 3 repeats the edition count without saying so, and lookups probably index it by some offset from the edition number. Other places repeat the same assumption: the fuzz check loops editions from -1 to 4 and treats 1 to 3 as in range, and a state test hard-codes edition 4 as past the end. So if the editions change, several places silently disagree.

I'll hold the lists in a container indexed by edition from "core/editions.h", `ByEdition<LoadedList>`, and drop "three" from the comment. Wherever an edition becomes a slot, that is probably `.cpp` code that indexes `lists_`, which needs checking. The tests should get their bounds from `kEditionCount`: the fuzz loop, the "past the last edition" normalisation case, and `WriteNumberedList`, which should take an `Edition` and not a bare number, so a list file is tied to its edition by type.